Two diagnostic calls in the JSON-RPC client callbacks run far past the project's line-length limit. They are the end-of-stream report in jsonrpc_eof_cb and the error report in jsonrpc_error_cb. The file should meet the same formatting style now being applied across the tree, so that the formatter check comes out clean and future diffs stay readable. Behaviour must not change.

In jsonrpc_eof_cb, the call to ac_diag_http_end passes the exchange's ip and id plus a ternary. That ternary picks AC_HTTP_NONE when cl->data_eof is set and AC_HTTP_RESET otherwise, and all of it sits on one very long line. jsonrpc_error_cb has the same problem with ac_diag_http_error, whose last argument compares the local address family to AF_UNSPEC. Both are purely a width problem. The companion test file is being reflowed the same way, with wrapped initializer lists, re-indented tables and continuation lines aligned under the open parenthesis.

I'll break each call after a natural argument boundary. The ternary and the AF_UNSPEC comparison each move whole onto a continuation line, aligned with tabs and then spaces under the first argument, which matches how the formatter wraps calls in that test file. I'm not adding a local for jsonrpc_exchange_of(cl), because that would touch logic in what should be a whitespace-only pass. No test is needed beyond the existing suite still passing and the format check staying quiet.